Analysing a long recording is slower than it should be. Each channel's span analysis does all of its number crunching (statistics, Allan sums, spectrum) on the thread that reads the file, so the reading waits on the folding and the cores sit idle. Full blocks should be processed alongside the reading and the other channel. The computed figures must stay exactly the same as they are now.

Today SpanAnalysis::Add collects values in block_. When a block is full, foldStats and foldSpectrum fold it in place on the caller's thread. The reader therefore stalls on every block for both channels. Spreading this over a pool would make the results depend on how the work is split. The Allan running sums and the spectrum segments are order-dependent, so blocks must still be folded one after another, in order. I'll keep at most one fold in flight per analysis. When a block fills, I wait for the previous fold, swap block_ into folding_, and launch fold(folding_) with std::async on its own thread, stored in a mutable std::future pending_. Then I go back to filling the next block. The result is that the reader and each channel's fold each get a thread. The spectrum tail has to fold at fixed kFoldValues boundaries so the segmentation doesn't depend on how values arrive. The Allan code batches clusters but adds terms in the same order, so sums stay bit-identical.

Everything that reads results must call settle() first, including the const Computed* accessors; that is why pending_ is mutable. The destructor must also settle, so a fold never outlives folding_ or the members it writes. Copying is deleted because a copy would share nothing sensible with a running future. std::async can throw std::system_error if no thread is available. In that case I should fold inline instead. Tests should check that statistics, histogram, Allan points and spectrum come out identical to the sequential path for spans shorter than a block, exactly one block, and several blocks plus a remainder. They should also check that destroying the analysis mid-fold is clean.